When the book list loses the focus, for example to a message box, a menu, the folder field or another window, its selected rows become hard to read. The toolkit redraws them as white text on light grey. Selected rows should keep the skin's own selection colours and a readable contrast whether or not the grid has the focus. This applies to every column: name, size, output name, the status text and the Output Type drop-down. Users often look at a selection while a dialog about it is open, so it must stay legible.

The grid's cell renderers take their selected look from the toolkit. That is probably because the base renderers only use the grid's selection background and foreground while the grid has the focus, and otherwise fall back to system colours. Under GTK those come out as white on light grey. Our grid has its own selection colours, but they only show up when the grid is focused, so a row selected before a dialog opens turns unreadable exactly while the user is deciding what to do about it.

I will make each custom renderer paint a selected cell in the grid's selection background and foreground no matter where the focus is. I prefer this to keeping the focus on the grid or restyling the system's inactive colours. Focus legitimately moves to menus, message boxes and the folder field, and the toolkit's colours are not ours to fix. The status cell needs care: its text is drawn in black over a progress bar, and when there is no bar (a failed render shows only text) the black text sits directly on the selection background. So the selection background has to contrast with black as well as with the selection foreground. The Output Type cell must keep drawing its drop-down and should only frame it in the selection colour, not swap in flat text.

For the test, I select row 0 in a grid that does not have the focus and assert that first. Then I call each column's renderer directly into a memory bitmap with the selected flag set. I clear the bitmap to blue first so a renderer that skips its background shows up. For columns 0, 1, 3 and 4 I measure the dominant background and the text colour with the contrast helpers. The background must equal `GetSelectionBackground()` and the ratio must be at least 4.5. Setting column 4 to RENDER_FAILED beforehand covers the bare status text. The book name is long, so the text takes up enough pixels to measure. For column 2 I check that the corner pixel equals the selection background, which shows the frame is drawn in the selection colour.

Finally, the test pins the colour pair itself. The selection background against the selection foreground, and against black, must both reach 4.5. That way a later change to the skin's colours cannot quietly bring back an unreadable selection, with or without the focus.